The script tests can only watch a running script from outside: through errors, AI actions and mob lookups the test game controller records. There is no way for a test to run its own checks at a chosen point inside a script, for example to look at the arguments a script passes or to return a value to it. The test harness should support that, so that script-engine behaviour can be pinned down directly.

The test game controller subclasses GameCtrl and overrides a few hooks. It collects errors and AI actions and serves mobs from a map, but every script function call goes straight to the real GameCtrl. A test therefore cannot step into the middle of script execution. I want a single reserved function name, "Probe", that a test script can call. When a test has set a callback, the call runs that callback with the result slot, the argument array and the count. Every other name, and "Probe" itself when no callback is set, still goes to GameCtrl::ExecuteScriptFunction, so existing tests keep their behaviour.

I'm intercepting ExecuteScriptFunction instead of registering a real script built-in. That keeps the test-only hook out of the engine's function table. A std::function member lets each test supply a lambda that captures local state. I reset the result to a default ScriptValue before calling the probe, so a probe that doesn't set a result returns an empty value. The ScriptReaderGameEngine include is probably needed by tests that build scripts to exercise this. A test should check that the probe sees the script's arguments and that its result reaches the script.